The header detection treats any sub-label that repeats under two titles as proof of a group row. So a row like insurance titles over 个人 | 单位 gets merged as a group header, which breaks readers that handle those tables themselves. Only stock or money measures (quantity, unit price, amount) repeating under several titles should make a row a group row.

Right now `is_group_row` collects, for each title in the top row, the run of sub-labels beneath it. It returns true as soon as any sub-label string appears in two different groups. That is too broad. Under each insurance title the sub-labels 个人 | 单位 repeat, and this test claims those rows as group headers too. The readers that already know those layouts then lose them. What should decide it is whether the repeated word measures stock or money, as in 期末结存 over 数量 | 单价 | 金额. There the title is the only thing that tells the columns apart.

I'll add a small predicate, `is_measure_label`. It matches on 数量, 单价 or 金额 with `text::contains`, so variants like 数量(主单位) or 平均单价 still count. I'll require it in the pairwise repeat check. I'd rather not keep a blocklist of words like 个人/单位, because other repeated labels would keep slipping in. Tests should pin down two cases: a 期末结存/期初结存 header is still detected, and an insurance 个人|单位 header no longer is.